The Ctrl-C / SIGTERM handling lives inside the command-line tool's own context header. The new headless station program, run under systemd, also needs to stop cleanly on those signals. The behaviour should be shared, not written twice.

Right now the cli header declares its own InterruptGuard. While the guard lives, it turns SIGINT and SIGTERM into a callback in the event loop. It is a move-free, non-copyable class with a pimpl. The station's main wants exactly this: on a signal it logs "stopping" and calls run.Stop(), so the publisher can say "offline" before the app quits. Copying the class into the station would give two signal installers that can drift apart. So I move the declaration to platform/InterruptGuard.h in the platform namespace. The cli header includes it and keeps the old name through a using-declaration, so existing cli callers compile unchanged.

The Impl definition probably sits in a cli source file today. It has to move into the platform library, and the build files need adjusting so that both the cli and the station link it. Tests should check that a raised SIGINT or SIGTERM runs the callback on the event loop. They should also check that destroying the guard restores the previous handling.